The Qt power-on prompt dialog hard-codes its size (195 × 57) and its label font height (19). The Win32 face keeps its own copies of the same numbers. The two windows should be built from one shared definition of the prompt's look, so the faces cannot drift apart when a value changes.

The TForm2 constructor calls setFixedSize(195, 57) and font.setPixelSize(19) with literal numbers. The Win32 face has its own kPromptWidth, kPromptHeight and kPromptFontHeight in an anonymous namespace. The image index enums are also duplicated between the two faces. Any tweak has to be made in two places, and nothing checks that both copies agree. I am moving these values into a shared window/window_look.h. The prompt size becomes kPromptClientSize, with width and height fields, and the font height becomes kPromptFontHeight. TForm2 includes that header and reads these values instead of the literals.

I am not keeping local constants here, because that would only re-create the duplication. The numbers stay the same. They are still client-area sizes in unscaled pixels, and the Win32 side scales them by DPI when it places the prompt. A test should check that the Qt prompt's fixed size equals kPromptClientSize and that the label's pixel size equals kPromptFontHeight. That way a later edit to the shared header carries through to both faces.